The single-instance code writes its warnings straight to stderr through its own small helper that carries a hard-coded program prefix. Those messages sit outside the launcher's normal Qt logging, so they cannot be filtered or redirected like its other diagnostics. The class also still exposes members that nothing needs: an id accessor, an activation-window getter and an activateWindow slot. Route its warnings through the launcher's shared logging and trim the public interface down to what is used.

Today `SingleApplication::Start` reports two failures through a file-local `Warn`, which calls `std::fprintf(stderr, ...)` with a fixed prefix. The first is being unable to create the instance lock in a directory; in that case it goes on as the primary instance. The second is `server->listen` failing on the socket path. Neither message passes through Qt's message handler, so category filtering and any installed handler never see them. Elsewhere in the launcher, output is moving onto a shared logging category declared in `diagnostics.h`. So I'll include that header, replace both calls with `qCWarning(lcLauncher).noquote()` streaming the same formatted QString, and delete `Warn` together with the `<cstdio>` include. `noquote()` matters here. Without it the QString gets printed in quotes and escaped, and the text would read differently from before. The wording and the `%1`/`%2` arguments stay exactly as they are.

At the same time I'm removing `id()`, `activationWindow()` and the public slot `activateWindow()`, which only forwarded to `Activate(QByteArray())`. The header and the source both need the matching edits. Before deleting them I still have to search the project, tests included, for callers and for any string-based connection to `activateWindow()`. The behaviour that matters doesn't change: activation on an incoming message still goes through `setActivationWindow` and `AcceptConnections`. A test could install a message handler, make listening fail by pointing at an unwritable location, and check that a warning arrives in the launcher category with unquoted text.